Resolving a symbol name hashes the same string over and over. resolveSymbolImpl and resolveListenAndCountImpl look one name up in species, compartments and model parameters in turn. Each of those lookups, and each qualified or bracketed-name probe inside them, computes the string hash from scratch. Symbol resolution runs for every identifier in every expression, so this repeated work adds up. Resolution should hash a name once per resolution, and results must stay exactly the same.

At present resolveSymbolImpl strips brackets from the name and then calls resolveSpecies. That function strips the brackets a second time and probes species_ through findQualified and then countNamed. After that comes findInNamespace for compartments_ and then for modelParameters_. Each of these goes through findQualified or firstNamed, and each ends in a NodeKeyIndex::find that hashes the key itself. The namespaces share one hash function, because every index uses std::hash<std::string_view>. That lets me compute the hash once with Namespace::hashOf and pass it down. I am adding overloads that take the hash, rather than changing the existing signatures, so other callers stay as they are. I am also splitting resolveSpecies into a bracket-stripping front and resolvePlainSpecies, which takes a name already stripped together with its hash. resolveSymbolImpl has already stripped the name, so it can skip the duplicate work.

The subtle case is findInNamespace on reactions_ or reactionParameters_. There the qualified lookup uses keyOf(name), which can be a different string. The passed hash may only be reused when the key is the name itself, which I check by address; otherwise the key is rehashed. The fallback firstNamed always uses the name, so the hash fits there. resolveReactionParameter keeps hashing on its own for now. Tests should pin down that species, reaction parameter, compartment and model parameter precedence is unchanged, that wholly bracketed names still fall through to firstNamed, and that the ambiguous-species count still works.